Today each source's fragments and reads are produced and written by one thread, read by read. Every record is formatted straight into the file's buffer under its lock, so a single large source cannot be spread over the thread team. The read files should instead take whole batches of already-formatted bytes. Then reads can be built by any thread ahead of time and written in order. The output bytes for each outformat must stay exactly as they are now.

Right now source_files::write_read formats one read at a time. It writes record A and record B into sourceK.unf, choosing between a single record room and a chain of subrecords when m exceeds common::record_piece_limit. It writes the four FASTQ lines into fq1_ or fq2_ according to r.readno. All of this happens inside the file's own buffer, so formatting and writing are tied to the thread that holds the file. I want the source loop to let any thread build a batch of reads into its own memory and write a source's batches in order. So the file object should just append finished bytes. It gets one call taking a binary view and one view for each FASTQ file, and writes them only when outformat asks for that kind.

The formatting moves out as free functions the batch builder can call. put_binary_read writes record A and then record B through put_chained_record, which removes the size-dependent branch. binary_read_size gives its exact size using chained_size. fastq_read_room gives the upper bound for a FASTQ record as the header room plus 2m + 4. The builder needs these to size its buffers. Both views are always passed, and fastq2 stays empty when there is no read 2. One test should pin down the exact bytes of put_binary_read and check that it matches binary_read_size. Another should check, for outformat 0 through 3, which files exist and that the appended bytes arrive in call order.